Error propagation in the schedule builder, and in the plan, sender and receiver encoding code around it, is done by hand. Each fallible call is followed by an explicit check and a `return fail(x.error())`. The pattern is verbose and repeated, it buries the actual scheduling logic, and it is easy to get subtly wrong. The wanted result is code that reads as the logic it implements, with every existing error still returned unchanged.

In `build_scheduled_program`, each fallible step is followed by its own check and early return: validating the tail window of receive events, emitting events before each sender's start cycle, appending the sender message, and emitting the remaining events up to `horizon_cycles`. Each binds a named temporary such as `valid`, `emitted`, `sent` or `rest`, tests it, and forwards `.error()` through `fail`. The same shape repeats in the topology plan builders, in `append_sender_message`, `emit_sender_words` and `scheduled_receive_window`. Value-producing calls there also need an extra dereference, and `append_sender_message` sometimes returns the failed result directly instead of going through `fail`.

I want to use `VX_TRY` for calls whose value I discard and `VX_TRY_ASSIGN` where I need the unwrapped value, applied across all of these sites. Keeping the hand-written `if` blocks would leave the noise in place, and a local helper lambda would only move it around. Before converting, I need to confirm that the macros forward the error unchanged into any `Result<T>` return type. Mixing `Result<void>` callees with `Result<EncodedSchedule>` callers depends on that.

Ordering and the values of `event_index` are untouched, so behaviour should be identical. Existing tests that trigger invalid events, a control beyond the payload, or a SENDPICP source overflow should still surface the same error through each converted path.